A hyphenated given name that lost its apostrophe and sits before a one-syllable surname in Western order, as in "Ping-ti Ho", is now read as written, so it is flagged as degraded. It should be converted like any other given name, giving "Bingdi He". A reign name before a ruler's title, as in "Chien-lung Ti", must still be read as written: "Qianlong Di".

In MatchKeysAcrossWords, a capitalized run whose match lacks writtenRight gets readDegraded unless it counts as a given name. Today that means the previous run is a candidate in the same group, or a heading comma comes before it. That covers Chinese order, surname then given name. It misses Western order, where the given name comes first and the surname follows. So "Ping-ti" in "Ping-ti Ho" is read as a degraded word, with Bingdi only offered as an alternative.

I'll add a lambda check, westernSurname, and a run that passes it is not marked degraded. The run must belong to a group, and the group's endRun must be i + 2, so the next run is the group's last word. That next run must be in the same group and be a candidate, with exactly one syllable, Capitalized case, and a single-space gap before it. Ruler's titles that look like surnames (hou, kung, ti, tsu, tsung, wang) are excluded through a SortedWords table, so "Chien-lung Ti" is still read as a reign name. A Prose test should convert both sentences in one string and pin "Bingdi He" and "Qianlong Di". Whether SortedWords needs its input sorted probably still needs a look.